A lesson video that cannot be played is still treated as playing. The players send "Play" and keep their microphones off until the window closes. A broken medium should end the play like a finished one, with the failure reported and logged. A later play request should then start nothing and announce nothing.

Today `slot_mediaStatusChanged` only reacts to `EndOfMedia` and calls `reset()`. `QtAV::InvalidMedia` is ignored, so the play never ends, the failure is never reported and audio mixing stays on. `onPlay` wraps its work in `if (mediaPlayer)`, but the rest of the play path probably runs even when the player is gone. After a reset, a click on play would then still announce a play. I will handle `InvalidMedia` next to `EndOfMedia`. It logs a critical message with the player's file, emits `signal_onFailed` and then calls `reset()`, so it probably leaves the same end state as a normal end. I prefer reusing `reset()` to writing separate cleanup, so the two endings cannot drift apart. In `onPlay` I will return early with a critical "no medium to play" when there is no player, so nothing after it runs.

The test covers a failure before play and one during play. In both, `signal_onFailed` and `signal_onFinished` each fire once. Playing and audio mixing are off, and the critical log names the file. A later play click must not emit `signal_onPlay`, must not start mixing, and must log "no medium to play".